The new picture element needs to sit correctly inside whatever decoration an element carries. The photo should be clipped to the decoration's outline, and a mask effect's picture should be drawn over it. Today the shared effects interface offers no way for an element to ask for either, so pictures ignore their deco and mask.

The effects base class now has only slot painting (PaintSlot, which defaults to nothing), RemoveAll, an Owner pointer and AllowedSlots. A caller holding the base pointer cannot read a slot's effect. It also cannot clip a Graphics to the deco or draw the mask. The picture element paints through gdip::Graphics and Bitmap32, so it needs these hooks on the interface it already holds. I don't want it depending on the concrete effects class. I'll add three virtuals with empty defaults. Effect(Slot) returns nullptr, ClipToDeco does nothing and DrawMask does nothing. Any implementation or stub that doesn't override them keeps working unchanged.

QRect, TFBLayoutEffect and gdip::Graphics only need forward declarations, which keeps the header light. ClipToDeco takes a mode. In mode 0 the Graphics maps the element's box from (0, 0) to (Width, Height). In mode 1 it draws in control pixels, so the element places the mask itself. The comment must state this, because the two coordinate spaces are easy to mix up. Tests should check that the defaults leave the Graphics and the target untouched and that Effect returns null for an empty slot. They should also check that the concrete effects class overrides all three.